When the experiment options are on (open ends, damping, a driven end), the sentence describing a dissipative scheme still says "the energy" changed by the stated drift. With those options, the drift is actually the energy balance. The sentence should say so, because readers otherwise take the expected loss as a scheme error.

SchemeSentence builds a description of each scheme. In the dissipative branch, which it takes when quarter.spectralRadius falls below 1 by more than 1e-9 or loss is under -1e-3, the sentence ends with "the energy " followed by change(drift) and the time. With the experiment options set, the drift is the energy balance. That balance counts what left through an open end, what damping took and what the driver put in, so the residual is the scheme's own error. Calling it "the energy" misreads it, since the raw energy really does fall under damping or an open end. The result already tells which case holds through r.energyBalance, which the new test asserts is true.

I'll compute one phrase up front from r.energyBalance, either "the energy balance " or "the energy ", and use it in the dissipative sentence. Without the options the wording stays as it is. The comment after this branch says the energy is kept to within the drift, so the non-dissipative sentences probably need the same wording check. A test should check the sentence text in both modes.